On the report page, deleting a project whose stored name is not valid UTF-8 does not work. This happens with projects from a restored or foreign database. The name reads with replacement characters, so matching by that text finds no row, and the project and its samples stay in place. Deleting such a project should remove its row and every sample stored under exactly its name bytes. Other projects must be left alone. If the row has disappeared in the meantime, for example because another program deleted it, the page should report that the delete failed and not treat it as a success.

Today the page deletes the selected project by its name as Qt reads it. A stored name of bytes 42 ff fe comes back as "B\uFFFD\uFFFD". Turning that text back into a query parameter gives UTF-8 replacement bytes, which match nothing in Parameters or ParametersData. The companion store test confirms this: deleteProjectWithSamples with the name as it reads fails. So the page asks for confirmation and then quietly leaves the data behind.

I key the delete on the row's identity. Projects are read with their rowid, and the page calls deleteProjectRowWithSamples on it. Deleting through the row's own stored Name removes the samples whose bytes match, whatever those bytes are. I don't try to re-encode the displayed name, because lossy decoding can't be undone. For the same reason the existing name-based delete stays as it is.

The delete must also count the rows it affected. If the Parameters row was removed under us, nothing is deleted, and the page has to show "删除数据失败!" and not claim success. Readers that don't select the rowid leave it at -1, and deleting with -1 fails.

The page test builds the foreign row by copying the 'Q' project with CAST(x'42fffe' AS TEXT) as its name and adds one sample under each name. It checks that the confirmation quotes the displayed name and that only "Q" remains with its one sample. It then empties Parameters behind the page and expects the failure message, with the sample count unchanged at 1.